The Thornmarch world picture set has no art for the dialogs' spin controls. Dialogs need a step button and an all-the-way button for each of the four directions, with hit masks that let each button be clicked apart from the other.

MakeWorldSets builds the Thornmarch world set from emblem pictures such as Question, Notice and Warning. It has no spin pictures, so the dialogs have nothing to draw for their spins. The strip generator, SpinStrip, lives in the UI art code, next to ProgressStrip and CloseIcon. From this file I only need to include UiArt.h and register the four strips as Rgba. Left and right are 96 by 40, pointing at 270 and 90 degrees. Up and down are 72 by 40, pointing at 0 and 180. The generator swaps width and height for the vertical ones from the angle, so one function covers all four directions. I don't need a separate drawing routine for each direction.

The subtle part is the hit masks. Frames four and five must each be white on one button only. The two buttons need a gap between them so that no point hits both.

The graphics sweep test should load Thornmarch.SpinLeft, SpinRight, SpinUp and SpinDown and check three things:
- the height divides into six frames;
- each mask frame has some lit pixels;
- no pixel is lit in both mask frames.